The solver can now build a problem by the compact method, by two phases or by big M. The benchmarks, though, only time sensitivity work on a 100×100 problem, so nothing measures or compares how the three methods solve. I want a benchmark that solves one sizeable problem from its text to the optimum by each method. The problem should be a minimisation where about half the constraints are ">" lines the origin violates, since that is the case the artificial methods exist for. The benchmark should report time and pivot count per method, so regressions and differences between the methods show up.

Today the benchmark file has BM_Sensitivity100x100 and BM_SensitivityWithDualSolved100x100. Both work on an already solved tableau, so the cost of getting to the optimum is never timed. Building now copies state.BuildMethod into state.Method and clears the artificial part. For the artificial methods it adds artificials and selects the first pivot. So a fair benchmark has to set BuildMethod on a fresh ProblemState inside each iteration and call BuildProblem from the text. It then steps NextStep until the status stops being PivotChosen. Reusing a state across iterations would let later runs start from an optimum and take a different path.

I'll generate the problem deterministically rather than read it from a file. The objective is a positive cost over x1..x100 with coefficients 1+(7j mod 13), so minimising has a real floor. There are 100 dense lines. Even-numbered lines are ">" lines with a right side of 100+37i, which the origin breaks. Odd-numbered lines are "<" lines with a loose right side near 100000, so they have room. A final line "x1,...,x100>0" gives the signs. With comboIndex 0, I'm assuming this means minimise, and that still needs checking against the reader. Which combo means minimise is the part I'm least sure of. The coefficients 1+((31i+17j) mod 19) are always positive, so the ">" lines are attainable and the problem should be bounded.

One edge case: after a build the stage may already not be Choosing, for example if the problem is decided at once. In that case I start from Optimal and take no steps. If the final status isn't Optimal I call SkipWithError, so a wrong result can't pass as a fast one. I keep the pivot count from the last run as a counter; it is the same every run because each run starts fresh. DoNotOptimize on the tableau keeps the work live. I register all three methods with BENCHMARK_CAPTURE, in milliseconds like the others.